The second-request dialog tests each carry their own helpers. One waits for the modal dialog, one sends keys to the focused widget, and one reads rows from the account set's file with raw SQLite calls. Other test files keep near-identical copies of the same SQLite reader with small differences. The copies can drift, and every copy means another sqlite3 include. The tests should use one shared way to read the file and one shared way to drive a modal dialog. Each dialog script should also wait until its dialog has actually closed, so a failed step is caught where it happens.

Right now this test file declares three helpers in its anonymous namespace. onDialog polls every 10 ms until QApplication::activeModalWidget() becomes a SecondRequestDialog, with up to 500 retries. It then activates the dialog, runs the steps, and arms a 3000 ms timer that rejects the dialog if it is still visible, so a failed step does not hang the test. key() sends the keystroke to the focus widget when that widget sits inside the window, and to the window itself otherwise. onDisk opens the file read-only with sqlite3, runs the query, and joins the cells with "|". On any error it quietly returns no rows.

The trouble is duplication, and duplication that differs in detail. The CLI test has sqliteRows, which returns "cannot open" or the sqlite error message. Another test's query() returns "<cannot open>" or "<error: …>" and writes nulls as "<null>". onDisk returns nothing at all on failure. That silence is risky in assertions that expect an empty list, because a mistyped query would pass the "nothing recorded" checks. I want a single reader in the account-set fixture support, fileRows(path, sql, nullText). It should keep the stricter error rows of the query() version and take the null text as a parameter, empty by default. query() then becomes a one-line wrapper that passes "<null>", and sqliteRows and onDisk go away. With those gone, the sqlite3 include leaves both this file and the CLI test.

The modal driver should be shared as well. Other dialog tests probably want it, and the dialog type is the only part specific to this file. So I'm making it a template, onModal<SecondRequestDialog>, in a ModalSteps header, together with key(). The call sites here hardly change beyond the name. I need to check that onModal keeps the same contract: the ran flag, activation of the window, and some safety net that closes the dialog after a failed step.

In each script, the key that closes the dialog is the last step: Alt+D for one PDF, Alt+M for one per letter, or Escape. I'm adding QTRY_VERIFY(!d->isVisible()) after it, so the script only finishes once the dialog is really gone. The outer test already waits for ran and for there to be no active modal widget. The in-script check ties the failure to the dialog itself. If a shortcut does not close it, the test fails inside the step, not later on an unrelated PDF or database assertion. QTRY_VERIFY returns early from the lambda when it fails, and that is exactly the case the close-on-failure timer is there for.

Some edge cases to keep in mind. SecondSent is a const char array, and fileRows takes a QString, so I wrap it in QString::fromLatin1. The SQL is pure ASCII, so that is lossless. The expected rows, such as "0|0007|<day>|EMS" and the empty lists, stay as they are: none of these queries selects a null column, and with the default nullText a null still becomes an empty cell, as it did with onDisk. The CLI test compares a before and after snapshot of the same columns, and that comparison is unaffected. Its expected rows with empty trailing fields for null SecondDate and similar columns also stay correct with the empty default.

Nothing in the tests' intent changes. They should still pin down the dialog's title and intro text, the default method EMS, and the recorded dates and methods in the sheet, the summary panel and the file on disk. The unrecorded and cancelled cases should leave no second-sending rows in the file. Now a broken query there shows up as an error row and fails the test, where before it passed silently.